The furview panel test that saves settings, loads them back and checks that the picture matches is unreliable. Its comparisons skip only the panel on the left. Just right of the open panel sits the viewer's overlay text, and that text shows a frame rate that changes on its own. The changing digits can keep the wait for a still picture from ever settling. They can also push the loaded-against-saved difference over its limit when the fur itself matches. Please make the test judge only the scene, so it passes or fails on the fur alone.

Today every comparison in this test calls comparePictures with one excluded region, kLeftOfScene, which covers x from 0 up to 380 over the full height. It leaves out the panel's own self-changing lines, such as frame time and file message. stillPicture takes captures 600 ms apart and counts a capture as held when fewer than 20 pixels differ by more than 24. It needs two holds in a row and gives up after 120000 ms of waiting. The save/load test then needs more than 1000 differing pixels before the load, at most 50 after it, and keeps re-taking the still picture, counting up to 60000 ms of 1000 ms waits, while the difference is above 50.

The overlay text that sits beside the open panel includes a frame rate, so it changes between any two captures. Those pixels count toward the 20 and 50 limits. That can stop stillPicture from reaching two holds, and it can leave a few dozen differing pixels in the final check even when the fur has landed. The fix is to exclude a second region too. I place it at x 370 to 640 and y 0 to 160, starting a little inside the panel's edge so the boundary is covered.

I considered raising the 20 and 50 thresholds to absorb the text. That would weaken the test for the real scene, so excluding the region is better. Because the same pair of regions is needed at four call sites, I'll wrap them in a small helper, sceneDifference, that takes two pictures and a tolerance. The comparison then can't drift between the still-picture wait and the assertions. This assumes comparePictures accepts a list of excluded regions. That needs a look, and if it only takes one region, that shared function has to be extended. The comments should say the overlay text is left out as well.

The region is fixed in pixels, so it depends on the window size and the overlay's layout. If either moves, the text would leak back in. The test should still pin down that a load brings the scene within 50 pixels of the saved picture, and that the fur differs by more than 1000 pixels before the load. That way the narrower comparison does not hide a real difference.